Every key I type into the score window gets swallowed and beeps, even when I press keys slowly. The burst guard should only reject keys that genuinely arrive too fast after the previous one, so normal typing reaches the focused widget again.

The event filter returns true for a key event when `m_last.elapsed()` is under `burst_gap_ms`. For a press, it also restarts `m_last`. The trouble is that one key event passes through the filter more than once: first at the window, then at the widget with the focus. The first pass restarts the timer. The second pass sees almost no elapsed time, so it calls the key a burst, beeps, and drops it. So even slow typing never reaches the focused widget.

Rather than guessing which watched object is the real target, I'll judge each event once, on its first sighting. I'll remember the event pointer and its `timestamp()` with the verdict, and return the stored verdict whenever the same event comes back. The timestamp check guards against a later event reusing the same address. Releases are still judged but don't restart the timer.

A test should check three things. A single press delivered to both the window and the focused widget passes both times without a beep. A second, distinct press inside the gap is dropped. A press after the gap goes through.

Separately, the score keys probably need to treat a typed line feed or carriage return as Enter too, since some tools type those.